When the chosen application file is a directory, a FIFO or a device, or is far larger than any target's flash, the programmer still tries to read it. A FIFO blocks for ever waiting for a writer, a device such as /dev/zero never ends, and a huge file fills memory. The same applies to the kernel file. The programmer should refuse such a file at the Program click, before the serial port opens, with a message in the page's language. The kernel case should end the run the same way a missing kernel does.

Today ReadWholeFile opens the path with an std::ifstream and drains it through istreambuf_iterator. It only checks that the stream opened and that bad() is not set. Nothing stops it from opening a FIFO, which waits for a writer, or a character device that never reaches end of file. Nothing limits size either. The logo reader has the same weakness, so I am moving it, the INI loader and the CLI flash path onto a shared platform reader. I will replace the body with platform::ReadInputFile capped at kFlashFileMaxBytes and copy the string into the byte vector. Any non-ok result still yields nullopt, so callers that treat a missing kernel as "no kernel" keep that behaviour for the new cases.

The application file should be refused earlier than that. In ButtonProgramClick, right after the empty-path check, I will call platform::CheckInputFile. On kNotRegular I push ProgramFileNotRegular, and on kTooLarge ProgramFileTooLarge, both through Str(lang_). Either way I return a new ProgStartEnd::FileRefused. Missing and empty files I deliberately leave alone, because they are still found later when the application is due, as now. The new texts and the enum value need adding elsewhere.

A test should cover a directory, a FIFO, /dev/zero and a sparse file one byte over the cap. For each of the three languages it should check FileRefused, the exact message, a FileChecksum of 0, and zero port opens. It should then put each of those in place of the kernel and expect NoKernel with nothing sent. An alarm guards against a blocking read.